The game does not yet keep a register of game results. Players should have each result appended to a register, and teachers should be able to clear a school year from it, so that a class can look back over its results. The non-Windows entry point needs to build its local record keeper so that it can keep this register.

Today the non-Windows main builds a SystemFileAccess, hands it to LocalRecordKeeper, and then splits off the record keeper process before Qt starts. LocalRecordKeeper now needs a source of register stamps as well as file access, since it appends results and clears school years. That dependency is created in main, beside the file access and before the keeper is split off, so the keeper process inherits it while the process still holds the installed game's rights. I include system/register_stamps.h and construct a SystemRegisterStamps stamps object. Injecting it, rather than having the keeper make its own, lets tests pass FixedRegisterStamps instead.

The Windows WinMain and the test fixture need the same two-argument construction. The keeper process's request handling probably also has to carry the new append and clear requests, and that still needs a look. A test should check that a keeper built this way appends a result and clears a year using the stamps it was given.